Printing a stored voucher currently runs its own pair of statements, Print_Count_Query and Print_Query, through a separate print-side object that binds the voucher key and works out the filler rows itself. Every other voucher statement lives with the voucher book, so this is a second place that knows the voucher's key format and the seven-row form. I want the voucher book to own opening a voucher's print rows, with the print job and its tests reading the line count and row statement from there. The printed output has to stay exactly the same.

Right now PrintQueries holds Print_Count_Query and Print_Query as child statements. It binds tbDateDay, tbKubunBon and tbSerialJen from a PrintRequest, stripping blanks and zero-padding the branch to five digits. It opens the count first, then binds tbCount as seven minus that count, padded to two digits, and opens Print_Query. It also wraps Print_Query in a row source named after it. VoucherPrintJob keeps one of these objects, and the tests reach into queries() to read rowCount() on each statement. The key-binding rules copy what the voucher book already does for its other statements, and that duplication is what I want to remove.

My plan is to give VoucherBook two more member statements with the same object names, since the form's expressions refer to Print_Query's columns by that name. It also gets openPrintRows(date, branchIndex, serialJen), which returns a small PrintRows value holding the line count and a pointer to the open Print_Query. That statement stays open only until the next call. The SQL texts move into entrysql next to the other statement texts. I could instead have VoucherBook return a PrintQueries-like object, but then the statements would still sit outside the book and the binding would stay in two places. The StatementRows adaptor stays on the print side. The job holds it in a std::optional because it can only be built once the book has opened the rows.

PrintRows::any() reproduces the old open() result: a non-null statement that is open and not empty. A voucher whose lines are all deleted still counts zero lines but gives seven filler rows, so prepare() has to keep returning true in that case. The job header needs to hold a VoucherBook and the printed rows in place of the queries object, and prepare() has to build the StatementRows from printed.rows.

In the tests, the job checks become job.printed().lineCount and job.printed().rows->rowCount(): the expected line count, seven rows, and zero lines for the deleted voucher. The row-source test opens the rows through a fresh VoucherBook with kDate, kBranch and kSerial, checks any(), wraps the rows in StatementRows, and confirms the name is still Print_Query and that the columns read as before.